Each recognition-client test suite builds and tears down its client with the same copied steps, and they have drifted: the audio capture tests never restore the engine timings. When connections fail to close, cleanup bails out before resetting anything, so the next test inherits state. Setup and teardown should be shared and always complete.

Today TestAudioCapture::init builds a RecordSpeech by hand, wiring EngineHarness::collect and the engine's wsUrl. cleanup stops recording, waits with QTRY_COMPARE until the "close" frame count matches "open", then deletes the client, resets the engine and clears events. The reconnect and speech-engine suites repeat this, but they also call RecordSpeech::setEngineTimings({}), and this one does not. There is a second problem. QTRY_COMPARE returns from cleanup when it fails, so the delete, the engine reset and the event clearing are skipped, and the next test starts dirty.

I'll move both halves into EngineHarness. A newClient() returns a wired client. A release(client) stops it and waits with QTest::qWaitFor for up to 5000 ms. It then always deletes the client, nulls the pointer, resets the engine, clears events and restores the timings, and it returns whether every connection closed. Each cleanup becomes QVERIFY(m_engine.release(m_client)), so a connection left open still fails that test, but teardown has already run. The header now needs RecordSpeech.h and QTest.